Every tab view-model and tab view test repeats the same setup. Each one checks that it runs inside the private keyring, starts the sandbox provider, declares the test accounts, and on each test resets the sandbox, saves sessions and clears the log. The copies drift apart. The drive test's "model dropped mid-flight" case also just sleeps 700 ms and asserts nothing, so it proves nothing about whether late answers leak into a destroyed model. I want the shared setup written once and used by every test class. I also want that teardown test to wait on something observable and to check that the rows the model showed did not change.

Right now DriveViewModelTest holds its own m_sandbox and m_alex. Its initTestCase skips unless vmtest::inKeyring() holds, starts the provider and verifies it is running. Its init resets the sandbox, saves Alex's session and clears the log. The mail, calendar, drive-tab and calendar-tab tests carry near-identical copies that differ in which extra accounts they save (mira, sam), in whether init clears the log, and in side settings such as the AI URL or qmltest::usePalette(false). I plan to move the sandbox pointer and the named accounts into a shared vmtest::TabFixture that each test class inherits protected next to QObject. The start-up sequence becomes a small set of macros: a keyring-only provider, a tab provider, and a tab-views start. They are macros, not functions, because QSKIP and QVERIFY have to return from the slot itself. Per-test setup becomes vmtest::resetWithSessions, which takes a list of account and sub pairs and returns a bool so init can QVERIFY it. The drive test keeps its own QTemporaryDir check after the macro.

The drive teardown test is the weak spot. It queues an upload, a refresh and an open of Photos with a 300 ms delay, destroys the model, waits for the upload to finish, and then sleeps 700 ms with no assertion at all. I want to capture the model's rows as the view would see them. A KeptRows helper would probably hold a RecordListModel copy that is fed from itemsChanged, so it outlives the model. I record items() just before the reset and compare afterwards. Rather than sleeping, I wait with TL_WAIT until listedFolders reports at least two listings (the top folder and Photos). I then call requestLog once, because that extra round trip sits behind the last answer, so anything still in the pipe has been delivered. The log has to be cleared right before the delayed calls so that the listing count starts from this test's own requests and not from load().

Some sleeps really have nothing to wait on, because what they check is that something does not happen. For those, like Alex's listing arriving after a switch to Mira, I keep the qWait but give it a comment that says what absence it is checking. That keeps them from looking like lazy timing.

The test should pin down that the rows kept after destruction equal the rows shown before it, and that both listings were actually answered. Without that, an empty comparison could pass vacuously.